On Apple-silicon Macs, monitor writes are queued and the command line seems to report success before the monitor has taken them. Setting brightness on a monitor that has come unplugged probably exits 0 and leaves the new value cached, even though the monitor never changed. The CLI should wait for such writes to settle. A write the monitor does not accept should fail with exit code 1 and a clear "did not accept the change" error, and the old value should stay. A control a display simply cannot change, such as the built-in panel's contrast, should stay a quiet no-op and not become an error.

On Apple silicon, the store hands DDC writes to a queue, and setControlValue returns queued at once. Judging by the neighbouring work, the service and the CLI request handler treat queued as done. So `lumivo set` replies and exits 0 whether or not the bytes reach the monitor, and the display keeps the requested value as its own. The other pieces move toward a write outcome that settles later, a command outcome returned from setProperties, and a CLI handler whose reply can come after the request. This file needs end-to-end tests that hold the running tool to that contract from the outside.

The fixture writes a fixed settings JSON before it launches the app. I want one case to run with an extra setting, com_lumivo_DDCReadTryCountBecauseAMD set to 1, probably so a monitor that never answers fails after a single try and not after many retries. I'll turn the settings document into a virtual method next to machineDescription, with the current JSON as its default. Existing tests then run unchanged, and a subclass can override both. That fits better than a constructor parameter or a second write in SetUp, because machineDescription already works this way.

The new fixture describes an arm64 machine with three displays: the built-in Color LCD, a DELL U2720Q with a plain ddc block, and an LG HDR 4K whose ddc faults mark it unplugged. Each display has a vendor, model, product name and uuid, so displays can be chosen by name. The test sets the LG's brightness to 70 and expects exit code 1. It expects the exact error text "Error: Lumivo error: Control not supported: brightness of LG HDR 4K: the monitor did not accept the change". A following get must still show Brightness: 50, so a failed write must not leave its value behind. The same run then sets the DELL to 70, expects exit 0, and looks for the trace line "2 av write 6E 51 84 03 10 00 46 EE". That proves a healthy queued write still reaches the monitor and the failure stays with the unplugged display.

The opposite edge matters just as much. A control the display cannot change, like contrast on the built-in panel, must not turn into this new error. Setting contrast 30 on index 0 in the default fixture must exit 0, and `get --contrast --human` must print "  Contrast: 0". With `set --all --contrast 40 --json`, the array must hold three displays with contrast 0, 40 and 40. One display not offering a control must not fail the whole command or hide the others' values. This separates "not applicable" from "the monitor refused", and only the second is an error.

Other parts also have to change. The store must report how each queued write ends. setProperties must return something that can be awaited, and the CLI handler must delay its reply and its exit code until every write has settled. I also need to check that the failure message is built from the display's product name, and that a refused write rolls back the cached value.

The tests should pin down the exit codes, the exact stderr text, the kept value after a refusal, the trace bytes for the good write, and the per-display values in the --all JSON. They should not depend on how long anything takes. The single try count keeps the unplugged case quick, and the fixture's existing waits cover startup and shutdown.